When the settings file has a line Qt's INI reader finds fault with, such as a line with no "=", the settings in it are still read. But every later save is then reported at the end of the session as a refused write, even when the file was written fine. A user who changes the theme gets told their settings will not be kept, which is false. Only writes that actually failed or were refused for size should be reported. A file with a format error should stay usable and say nothing when saving succeeds.

Today SettingsWriteWarning syncs the store and returns an empty text only when store.status() is QSettings::NoError. QSettings keeps its first error, and the read hook IniOku returns false whenever its INI reader's status is not NoError. A file with one bad line therefore probably leaves the store at FormatError from the start. Every later write that goes well still fails the NoError check, so the user gets a warning for a write that happened. The header comment even says a store refused once stays so because QSettings keeps its first error, and that is exactly why the status cannot tell a bad read from a refused write.

I could clear the status, but QSettings has no way to do that. I could also special-case FormatError in the check, but that would hide a real failure that comes after a format error on read. So I keep my own record in the format's write hook. I rename the current writer to IniMetniYaz and wrap it in a new IniYaz that ORs a failed write into an atomic YazilmadiMi. This sits next to ReddedilenBoyut and is reset with it in MakeSettingsStore, so a new store starts clean. The warning then fires when our hook did not write, or when status is AccessError, which covers Qt failing to put the file in place after our hook returned true. Once set, the flag stays set, so the rule that a store refused once stays so still holds. I update the header comment to say a format error is not a refused write.

The test writes a file with the thema group, a bad line, and an Installing group, then creates the store and checks it points at the case's path. It triggers the black theme in a main window and expects no replies asked for. Last, it checks that the file now contains the thema group with value=Black.

Triggering the theme changes the application palette and style sheet, which would leak into other tests. So the fixture saves QApplication::palette() and qApp->styleSheet() in SetUp and puts both back in TearDown.